The spooler serves a Windows program running under Wine. Today it only looks at its own stored settings, so a fresh install ignores what the user already configured in the Windows program. It watches the wrong folder and picks the first printer. When the spooler has no spool folder of its own, it should take the folder, the printer name and the printing switch from that program's settings in the Wine prefix. Anything the spooler stored itself should still win. The prefix should only be read, never written. A Windows drive that does not map to a real path should be reported, not guessed.

Right now `FormLoadSetup` opens our settings key and reads `PrinterName`, `PrinterEnable` and `SpoolDir` only from it. A missing printer name selects entry 0. A missing enable value leaves the default. A missing or empty `SpoolDir` keeps the executable's directory. Nothing looks at the Wine prefix, even though the Windows program keeps the same three values under the same key path in `user.reg`. A user who installs the spooler next to an already configured program gets a spooler that watches the wrong folder.

I only want to consult the prefix when our own settings name no spool folder. If our key names one, the user has set the spooler up directly and the prefix is irrelevant. An empty value names nothing, so the prefix applies. A value of the wrong type should count as naming a folder, so that reading it fails the same way it would with no prefix. When the prefix is read, each printer value falls back individually: our own `PrinterName` and `PrinterEnable` beat the prefix's, and the prefix only fills in the ones we lack. The folder is different, because we only got here since we have none. The prefix's folder is used for this run only and is never written into our key; otherwise the next start would find a folder of its own and stop following the prefix.

The folder in `user.reg` is a Windows path with doubled backslashes, like `C:\\TARVOK\\SPOOL\\`. Reading it needs to go through `dosdevices` to find the drive. It also has to match the path case-insensitively against the real directories, so that `TARVOK\SPOOL` resolves to `drive_c/Tarvok/Spool`. I'd rather keep that in a separate reader that returns optional values and reports its own failures. The window then only decides precedence. A drive letter with no mapping, such as `Q:`, should produce exactly one error message and leave the executable's directory in place. The printer name and enable flag from the prefix still apply in that case.

Other pieces need to change alongside this. `MainWindowServices` needs a field for the prefix path, empty meaning none, and `main` has to fill it from the default prefix. The window test fixture needs a `winePrefix` member that it passes into the services. `HomeFolder` has to leave the anonymous namespace so the default-prefix lookup can reach it. The printer lookup keeps matching names in any letter case, so `lASER` from the prefix still finds the right entry.

The test should cover four cases against a temporary prefix with a `dosdevices/c:` symlink and a real `drive_c/Tarvok/Spool` folder:
- With nothing of our own, all three values come from the prefix, including the uppercase path resolving to the real folder.
- With our own printer settings, those win while the folder still comes from the prefix.
- With our own spool folder, the prefix is not read at all: printer entry 0, printing enabled.
- With an unmapped drive, one message is reported and the own directory stays.

For every case it should also check that `user.reg` is byte-identical afterwards. It should check that `SpoolDir` exists in our key only when we stored it ourselves.